Each benchmark program defines its own copy of the timing and peak-memory helpers: a steady clock alias, elapsed-milliseconds, and peak resident set size from getrusage. The copies can drift apart. The benchmarks should share one definition so they measure and report the same way.

This benchmark defines `Clock`, `msSince` and `peakRss` in an anonymous namespace. `peakRss` calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. That is why the file includes `sys/resource.h`. The JSON reader benchmark has a near-identical copy. I want both files to include one shared `bench_clock.h` that puts these helpers in a `zendrel::bench` namespace, with `using` declarations so the call sites in `main` stay the same. Once this file stops calling getrusage itself, it no longer needs `sys/resource.h`. It keeps `<chrono>`.

The shared header has to keep the same semantics. `msSince` returns fractional milliseconds, and `peakRss` scales `ru_maxrss` by 1024 into bytes. Otherwise the reported numbers would change silently. The header probably needs to be `inline` or header-only so that two translation units can include it. The build also needs the header's directory on the include path for every benchmark target. The test is that both benchmarks build and print the same kinds of figures they print now.